Spelling marks in word-processor mode make large documents slow. Each time a paragraph's marks change, the text is laid out again, and on a long file this shows up as delay and stalls. The marks should still look the same: a red wavy line under each misspelled word, in the right place at any zoom level. Adding them must not cost a relayout. Leaving word-processor mode must still remove every mark, and the marks must never become part of the document.

Today `SpellHighlighter` puts a `SpellCheckUnderline` char format on each block's layout. To show the result it asks the document to redraw through `noteRedraw`/`flushRedraw`, which call `markContentsDirty` once per slice. Each of those calls makes the layout walk and re-lay the marked range, and that is where the time goes. A `QSyntaxHighlighter` would have the same problem, because it also works through layout formats. My plan is to keep each paragraph's misspelled spans as block user data and have `RichTextBox` draw them itself after `QTextEdit::paintEvent`, using an overlay callback that gets the scroll offset. After a slice, a repaint is only needed if a visible paragraph's marks changed. `clearMarks` then drops the overlay and each block's user data instead of clearing formats.

The existing test that leaves word-processor mode checks `layout()->formats()` on the first block. It should now check that no block has user data, walking every block rather than just the first. A new test has to show that the marks are actually drawn under the right word, because the overlay now does its own geometry. With "hello wrold" in a resized window, I grab the viewport once spell checking is idle. Between the `cursorRect` edges of positions 6 and 11, starting one pixel in, and from the line top to three pixels below its bottom, I count strongly red pixels. That count must be above 5, and the same count over "hello" must be 0. Running it at both 100% and 200% zoom catches an overlay that ignores the zoom or the offset.